The command-line import help lists templates 0 through 7, and none of them can read an LDIF file. Users who export an address book as LDIF cannot bring it in. The import and its help text should also cover LDIF files, with their lists becoming groups, so those books can be moved over.

The help entry for the import command lists the template numbers N that the importer accepts: 0 any CSV, 1 Outlook Express 4, and so on up to 7 vCard file. The template table is gaining a ninth entry, "&9) LDIF File", whose reader turns groupOfNames records into groups. Its zero-based index is 8, and the fuzz bench and the dialog test both reach it under that index. So the help has to say "8 LDIF file" and mention that the lists become groups. Otherwise the command-line user cannot find the new input.

I keep the wording in the same style as the other entries. I rewrap the continuation lines so they keep the existing indent and width, which moves the "--map (template 0)" clause down a line but leaves its meaning unchanged. There is no new option to document, because the file is chosen the same way as for vCard. If a test compares the help text, it should show entry 8 and the note about lists.